When KELVARIN runs as a VST3 plug-in, the host shows its own bypass control next to the plug-in's "Bypass" parameter. Users end up with two bypass switches that do not follow each other. The plug-in's own Bypass should be the host's bypass switch, so there is only one. The hosting tests should check that the VST3 parameter list matches the golden list exactly, including Bypass.

Right now the processor does not report a bypass parameter, so the wrapper probably adds one of its own. The test helper pluginParameterNames drops whatever plugin.getBypassParameter() returns before it compares the names with the golden list. I'm going to override getBypassParameter() in the processor to return a stored bypassParameter, our own `bypass`, so both switches become one. That also changes what the helper sees. In VST3, getBypassParameter() would now point at our own "Bypass". Filtering it out unconditionally would take a real parameter off the list, and the VST3 list would stop matching golden.

I could drop the filtering altogether, but JUCE's LV2 host still adds its own bypass ("enabled" port). That one belongs to the host, not to us, so it must still be excluded for LV2. So the helper gets a hostAddsBypass flag, set when the format is lv2. The parameter is skipped only when the flag is set and it is the bypass parameter. For VST3 the test should keep requiring names == golden. It should also assert that getBypassParameter() is non-null and that its name is "Bypass", so that the host switch really is ours. The processor still needs bypassParameter set wherever the parameters are created. I need to check that.